The sources don't follow one layout. Braces sit on the same line as `if`, lines run past a hundred columns, and the message-map entries are indented. The whole tree should be reformatted to a single style: braces on their own lines and long lines wrapped. Behaviour must not change. This matters so future diffs only show real changes, not layout churn.

In `CWinApp::LoadStdProfileSettings`, the `if (nMaxMRU != 0)` block opens its brace on the same line. The `new CRecentFileList(ID_FILE_MRU_FILE1, kFileSection, kFileEntry, (int)nMaxMRU)` assignment also runs long. The same pattern appears across the app class, the recent-file list and the string tables. I want one consistent style applied mechanically by the formatter, not by hand. So braces go on their own line, long expressions wrap at the operator or assignment, and long comments split. I accept the formatter's choices elsewhere, such as the message-map macros losing their indentation and the recent-files macro expanding to multi-line braces, rather than special-casing them.

The point is that nothing semantic moves. The constructor arguments, the delete-then-new of `m_pRecentFileList`, and the `ReadList` call guarded by `m_pProfileStore` all stay identical. The checks are whether the tree builds and the existing tests pass unchanged. It is also worth a look that the re-wrapped string literals still concatenate to the same text.